When a game window opens on Linux, the size read from it right after it is shown is GTK's own 200x200 guess, not the size the window manager actually gave it. The game may lay out for a size that never existed. It should follow the size the window manager really assigned. It should also stop saving the window manager's initial placement (a work area, a tile) as the player's chosen ScreenMode.

Today follow_window_size reads the toplevel's GtkAllocation and accepts it as soon as the widget is mapped and both sides exceed 1. Just after showing, though, GTK's allocation is still its own guess of 200x200, so a mapped window reports a size the window manager never gave. The dependable source is the configure event. The slot already tracks lastFrame, set to {-1, -1, width, height} at open, so I'll read width and height from lastFrame instead. I'll accept them only once a configure event has arrived, tracked by a configured flag that window_open resets to false. I still need to check that the configure handler in the events code sets configured and updates lastFrame. Before the first configure, width and height stay at the size the window opened at.

Beyond this file, the game side needs to treat the first sizes as placement. After a fresh open, it waits for focus and then for the size to settle, and only then saves a resize to screenModeText. The test should pin down that an unfocused window resized to 1235x695 is laid out at that size while the ScreenMode stays 1280x720.